The command line offers and accepts "--lang ru|en" for every program, even though the registration wizard (Regwise) has no English texts. Each program should list and accept only the languages it actually has texts for: the test bench (KelvarTst) takes ru or en, the wizard only ru. Separately, the test bench window should show its own program icon.

Today ParseCommandLine hard-codes the language choice. The help text says "ru or en", the value name is "ru|en", and the check refuses anything other than those two. So the wizard advertises English and accepts it with nothing behind it. The clean fix is for each caller to pass the languages it supports. The help line, the value name and the refusal message are then all built from that one list, and a formatter joins them as "ru", "ru or en" or "ru, en or de". The check stays a lowercase match, so "RU" is still accepted and Result.Language stays upper case. In this main I pass {"ru", "en"}, because the test bench has the English catalogue. The Regwise main probably needs {"ru"}, and that still needs a look.

While I'm in this main I also call SetProgramIcon("kelvartst") once the interface language is applied. It goes before TfmMain is built, so the window picks up the icon. The tests should pin down the per-program help wording, the "<ru|en>" versus "<ru>" value lists, that upper-case input is accepted, and that Regwise refuses English with "--lang takes ru, not 'en'".